Saving a settings section rewrites the settings file once for every key in that section. Page1 has three keys, so a single change replaces the whole file three times in a row. That means needless disk churn. It also means a reader or a crash partway through can meet a section that is only half updated. Each changed value should lead to exactly one replacement of the file, with the section's keys still written in their existing order. A test should prove this.

Today TProSettings_Page1::SaveSection calls WriteBool, WriteString and WriteInteger one after another. Each call makes the ini file write the whole file out on its own. Every atomic write creates a new file in the folder and renames it over the old one, so saving Page1 makes three new files where one would do. The Page2 and Page3 sections have a single key each, but they should go through the same path for consistency. I'll give the ini file a WriteStrings call that takes a section and a list of key/value pairs and applies them all in one write. Each SaveSection then builds its pairs, using "1"/"0" for booleans and IntToStr for the port. This avoids any batching or deferred-flush state on the settings object. Per the companion IniFile test, a batch with a bad key is refused whole and nothing is written.

The test watches the settings folder with inotify for IN_CREATE. It then makes two changes, one to SkinStyle's colour mode and one to Page1's server IP, and drains the events without blocking. It expects exactly two creations, one per change. It then checks the exact file text, so key order and formatting are pinned too: ColorMode=1, and Page1 holding Active=0, ServerIP=10.0.0.2, ServerPort=1433. Whether the SkinStyle section's save is already batched still needs a look, because the count of two depends on it.